A new whole-conversion benchmark has to time conversions on the same synthetic map that this benchmark builds: a jittered grid of Voronoi provinces, about 40 % land, with oceans left out of the open raster. Today that generator exists only inside this benchmark, so the new one would need its own copy, and the two would drift apart. I want one shared generator that both benchmarks use, so their figures describe the same map at every scale. This benchmark should keep building the same province layout, land and sea ids, and province lists from it.

Right now buildMap does everything itself. It sizes the map at 5616 by 2160 times the scale and seeds a jittered grid with cells of lround(49 * scale). It assigns every pixel to the nearest seed among the nine neighbouring cells and asks isWater, a sum of sines, whether the pixel is sea. Land pixels get landId(owner) in both open and divided. Sea pixels get seaId(owner) only in divided and are collected into m.sea. The helpers mix, landId, seaId and isWater are file-local, and mix also supplies each land province's colour.

The conversion benchmark needs exactly this raster: the width, height, open and divided pixels, the set of sea ids and the set of land ids. So I am moving the generation into a shared bench::makeSyntheticRaster(scale), declared in synthetic_map.h, that returns those pieces. buildMap then only adapts them into its Map. I considered having the new benchmark include this file's helpers directly, but they sit in an executable's source and are tied to the Map struct. Pulling out only the raster keeps the shared part free of this benchmark's own Map and Province list.

With the generator gone, mix no longer lives here, and the colour table still needs a scattered 24-bit value per land id. A multiply by the odd constant 2246822519 masked to 24 bits is enough for that, so I won't keep a copy of mix just for colours. This does change the colours relative to before, so timings may not line up exactly with older runs if the colour encoding depends on the values. The province layout and ids should not change, as long as the shared generator keeps the same seeds and formulas. I need to check that when moving the code.

I need to watch a few details in the adaptation. The open and divided vectors can be moved out of the result, since nothing reads them afterwards. The sea set is read twice: once to insert into m.sea and once to build the sea Province entries. So I insert from it rather than moving it, and the second loop iterates synthetic.sea instead of m.sea. That gives the same ids only if the shared sea container holds no duplicates. Province order used to follow std::set ordering. If the shared land and sea containers are sets, or sorted and unique, the order stays the same. If they are something else, the order may change, so I'll check their type. landProvinces becomes synthetic.land.size(), which is right only under the same uniqueness condition.

Other things need a look too. Includes such as <set> and <cmath> may now be unused here, or still be needed by other code in this file. The build also has to compile the shared generator into both benchmark targets. The new benchmark relies on related pieces that are changing alongside this: encodeRgbPng, and drawing packed RGB rows directly. Nothing in this file has to change for those.

For tests, I'd pin down that makeSyntheticRaster is deterministic for a given scale and returns width and height of 5616 * scale and 2160 * scale. Open and divided should agree on every land pixel. Open should be 0 exactly where divided holds a sea id. Land and sea ids should not overlap. A check that the number of land provinces at scale 1 matches what this benchmark built before would catch any accidental change in the seeding or the water test during the move.